The backup-source test builds its tar fixtures by hand through the low-level tar writer: opening a memory archive, writing headers and data per entry, then finalizing. It also declares its own byte-vector alias. That boilerplate is probably repeated across test files. Make building an in-memory tar image in tests a one-line call.

Right now set_tar in this test opens a tar_archive over a local byte vector and loops over the set path and "status.txt", writing a header and data for each. It casts sizes to std::uint32_t along the way, then finalizes and returns the vector. The file also defines its own alias, bytes, for std::vector<unsigned char>. Other test files probably need in-memory tars too. A shared test-support helper that takes a list of name/content pairs is cleaner than every file driving tar_mem_open_write, tar_write_file_header and tar_write_data itself.

So I'll include support/tar_builder.h instead of tar/tar.h and reduce set_tar to a call to tar_image with the two entries. Entry order stays path first, then status.txt. Both still carry the same content. The local bytes alias has to go because the helper header presumably provides it, and a second alias would clash or diverge. I still need to check that the helper writes identical headers and finalization, so the existing BackupSource tests keep passing unchanged. Those tests are what pin this down.